The expression engine can only evaluate expressions in x and y. The parser is learning parameters (named values such as "a" or "k2") and the t of parametric and polar curves, but the compiled program has no way to read them. It must read any number of variables, not just two. It must still agree bit for bit with the reference walk and with the machine-code path, and a parameter must evaluate exactly like a number holding its value. Existing callers that pass only x and y must keep working. Derivatives must still vary x alone.

Today `Program::Compile` emits `PushX` and `PushY` for the variables. An operator whose right operand is a leaf folds it into one of four forms: a stack operand, a folded constant, folded x and folded y. `LeafOperatorOp` picks the form, and `kForms` is the spacing between forms. `Execute` takes x and y as plain floats, with one handler per op and per form. `Run(x, y)` builds a two-float array only for the native entry. `Evaluate` takes a difference quotient over x. Nothing in this shape can reach a third variable.

One option is to add `PushT`, `PushA` and their folded forms for each new name, but that does not scale. Parameters are open-ended, every name would add five more folded operators, and `kOpCount` must stay within 256 so that every instruction fits in a one-byte `Op`. Instead, I give each `Instruction` a 16-bit slot next to its float, renamed from `operand` to `constant` so the two fields are distinguishable. x and y become slots `kSlotX` and `kSlotY`, probably defined alongside the names in ExpressionNames.h, which the native generator also needs now that it drops its own copies. `PushSlot` and the `AddSlot` … `PowSlot` forms read `variables[ip->slot]`. That leaves three operator forms instead of four, and `kOperatorForms` becomes a public member of `Program`, because the native generator's `ArithmeticOf` decodes the same layout. The threaded handler table must list the new set in enum order, and the static_assert on its size still guards that. I also switch the stack index to a pointer while I'm rewriting every handler.

`Compile` keeps `m_slotCount` as one past the highest slot read, through a new `EmitSlot`. The parser's slot-operand token maps to that call, just as 'x' and 'y' do. A malformed program must reset both `m_depth` to 1 and `m_slotCount` to 0, so that its single `ReturnNaN` never causes a large allocation or a slot walk.

The main entry is now `Run(const float* variables)`, which the native code already uses. The old `Run(x, y)` and `Evaluate(derivative, x, y)` stay for callers that know nothing of parameters. When the program reads past y, they build a vector filled with quiet NaN, write x and y into it, and evaluate that. An unset parameter should yield NaN rather than read out of bounds. `Evaluate(derivative, variables)` has to handle short arrays. A program that reads only x may be given a one-element array, so the derivative path reads y only when `m_slotCount` covers it. When more than two slots are read, the quotient must move x alone. I copy the slots into a 64-float local buffer, or onto the heap when there are more. The stack already uses the same threshold for the heap fallback, so I share one `kLocalSize` for both.

These rare paths (heap stack, slot copies, NaN filling) go out of line with `gnu::noinline`. That keeps the frame of the common `Run` small, since this is the inner loop of plotting.

Tests should check that a parameter in a slot gives bit for bit the same result as a number token with its value, across interpreter, native code and reference walk. They should also check folded slot operands such as "t x +". `Run(x, y)` on a program that reads a parameter should return NaN where the parameter matters. The derivative with parameters should match the one-variable quotient, and more than 64 slots should still work. Malformed input should still return NaN.